When reading a chunk that extends past the end of a file, `OpenFile::readAt` makes one more read after the short one and gets nothing back. A run reads many files, so these extra system calls add up. Reads should end when the file ends, with the same bytes returned as today.

Today `readAt` loops over `pread` until it has `size` bytes. It retries on EINTR and stops on an error or a zero return. When a read runs past end of file, `pread` returns fewer bytes than asked for. The loop then goes round again, and only the next `pread`, which returns 0, ends it. So every read that starts before the end of a file and runs past it costs one extra system call. With a run touching many files, that overhead is wasted. I want to keep the request size for each call in a local `wanted` and break as soon as a successful read returns less than `wanted`.

For regular files this is sound, because a short read only happens at the end. For pipes or some network filesystems a short read can happen mid-stream, and this would stop early. I should probably check that `OpenFile` is only opened on regular files. EINTR still retries, and errors and zero-byte reads still stop the loop. A test should check that a read straddling EOF returns exactly the remaining bytes, a full read returns `size`, and a read starting at or past EOF returns 0.